Nothing checks how a shader's base shaders are resolved when a light's XML is read. The intended rule: follow the chain of bases. A base in the base-shader range (1901 to 1999) gives its parameters to the shader as its own. Any other base gives parent parameters, marked with that base's id. Parent parameters are kept only when the file sets a value for one of them, and a key the shader owns takes the file's value itself. Without coverage, a mistake here silently puts values in the wrong place or drops them.

The existing XmlTreeTest cases cover single shaders and their default parameters, such as skipping a default the shader lacks. None of them builds a shader whose base points to another shader that has a base of its own. The chain rule depends on which id range a base falls in, and it has a conditional that decides whether parent parameters are kept. That is easy to get wrong without anyone noticing, so I want one test that exercises all of it.

I build a three-link chain with XmlMapAccess::AddShader. LAMPSHADE has id 1010 and base 1950. GLOWBASE has id 1950 and base 1011. TINTBASE has id 1011 and no base. Because 1950 falls inside 1901–1999, GLOWBASE's GLOW should join LAMPSHADE's own parameters. Because 1011 is outside that range, TINTBASE's TINT and SHIFT should become parent parameters marked with 1011. I give the shader its own TINT and give TINTBASE a TINT as well, so the same key exists in both places. That lets the test show where a file value for that key lands.

The keep-or-drop condition needs two runs, so I use a table of cases. In the first, the file sets TINT and SHIFT. SHIFT exists only as a parent parameter, so the parent parameters should stay. In the second, the file sets only TINT and GLOW, both owned by the shader, so parentParams should come out empty. Each case resets tree_, groups_ and params_ and puts C4D_DET_COLOR = "5" first so the shader attaches at index 5. It then builds and fetches the root through Shader("5"). Sharing one map_ between cases is fine because only the file's values differ.

Some checks hold in both cases. The root id is 1010. The own TINT carries 2.0 from the file. The own GLOW has parentId 0, because a base-shader-kind base contributes its parameters as the shader's own and does not mark them as a parent's. SHIFT is never among the own parameters. GLOW's value also tells the two cases apart: with parents kept it is GLOWBASE's default 0.5, and in the own-only case it is the file's 0.75.

In the parent case, TINT and SHIFT are both found among the parent parameters and GLOW is not. SHIFT is marked 1011 and carries the file's 3.0. The parent TINT keeps TINTBASE's default 1.0, which shows the file's value went to the own TINT and not to the parent's. That is the key-collision edge I most want covered. A mistake there could write the value to both, or only to the parent.

I mean this as a test of behaviour that should already exist. If the reader does not follow the chain past the first base, or marks parents with the wrong id, the test will fail, and the loading code will probably need a look then. The test also relies on XmlMapAccess offering AddShader, AddShaderParam and Shaders. I still need to check that this helper exposes them and that the shader parameter value carries a parentId field for the expectations to compile against.